The rising-bubbles tests cover the state cycle, the emission credit and its cap, the jiggle of the big bubbles and meshes too small for them. They do not cover what the tank does to an emitter on its way to the column. The tank moves the emitter and every bubble to the new depth, then switches the emitter off. I want a test that pins this down. Moving should change only the depth. Switching off should keep the credit, stop new bubbles and let a bubble already out finish its rise.

Today the bubbles tests drive an emitter through goFish and check states, credit and positions. Nothing exercises moveAllZpos or switchEmitterOff. Those are the calls the tank probably makes when it hands the emitter a new column. I add one test beside the state-cycle test and extend the file's header comment to mention a moved and a switched-off emitter. I set bubbleSpeed to 0.75, make a four-bubble species with the origin at zero and run goFish twice. That leaves one bubble rising and 0.5 credit left. I assert the states are {1, 0, 0, 0} first so the rest of the test starts from a known point.

For the move, I set the origin through a CbubbleEmitter reference, as the tank side would. The origin is (5, 1, -2.5), so x, y and z all differ from before. Then I call moveAllZpos. All four bubbles should take z = -2.5. A waiting bubble's y should stay at -1000. The rising bubble's x should stay within 1 of zero rather than jumping toward the origin's 5. Together these show that only the depth follows the origin and heights and sideways places stay.

After switchEmitterOff I run six frames. In each frame emitCredit must stay exactly 0.5, so switching off neither spends nor resets the credit. Bubbles 1 to 3 must stay BUBBLE_WAITING, so nothing new comes out. While bubble 0 is rising, its y must go up every frame. At the end bubble 0 must be waiting again at y = -1000. By my arithmetic, rises of 0.0806 pass the kill height of 0.25 in the third frame after emission, so six frames is plenty. I write that reasoning beside the final assertions so the bound is not a magic number.